When another user has changed an accession since it was read, and the user starts editing it, the edit is refused with "changed by" and nothing else happens. The screen keeps the stale values, and every further keystroke hits the same refusal. The viewer should read the accession again after such a refusal so the user carries on from what is stored. A locked row is a different case and should not trigger a reread.

Today TOracleDataSet::Edit calls LockRow when the locking mode is lmCheckImmediate and the row was not inserted locally. If the row was changed by another session, an ERecordRefused escapes and the state stays dsBrowse, but callers learn only the message. A viewer that wants to refresh cannot tell a changed row from a locked one without parsing text. So the dataset should raise a signal, changedRowRefused, and only when the refusal's Reason() is RecordChanged. Then it rethrows, so the message still reaches the user as before. A lock held by another session must not fire the signal, because rereading does not help there and would throw away what the user sees.

In the dataset test I put a QSignalSpy on the dataset across both refusals in EditChecksTheRowAgainstOtherSessions: the lock by KURATOR, then the update by NAXADMIN. It must count exactly one emission. The Etno accession viewer connects the signal with a queued connection, so the reread happens after the refusal is shown. It rereads the accession's datasets only when there are no unsaved changes.